While stepping with F8, the user can type a new value into a register box or click a flag bit. F7 (step back) should not rewind across such a hand edit: the recorded history no longer matches the machine, so undoing it would restore a state that never existed. After a hand edit, F7 should say "Nothing to step back to" and leave the registers as they are. A plain redraw of the register panel is not an edit and must not cost the user their step-back history.

Each step records what it overwrote so that F7 can undo it. When the user changes C or a flag by hand between steps, nothing records that change, so the history has a gap. The engine has the same kind of gap when recording is off: instructions run while History.Enabled is false are never logged. I am making Cpu::Step and Cpu::Run clear the history whenever recording is disabled, so a later step back cannot cross that gap. The engine test becomes OffRecordsNothingAndForgetsWhatWasRecorded: it steps the program with recording on, checks the history is not empty, turns recording off, steps the program again and expects the history to be empty.

In the debugger, a hand edit has to drop the history the same way. The catch is telling a user edit apart from the panel's own writes. ShowRegisters(false) rewrites every box with the machine's values, so a handler that fires on any text change would probably wipe the history on every redraw. The edit hook must fire only on user input, meaning typed text or a click on a flag label. I still need to check which signal the register boxes use now.

The UI test is data-driven with three rows: typing "7" into box C, clicking lblFlag(0), and calling ShowRegisters(false) alone. It loads MVI A,1, MVI B,2, HLT and steps twice with F8, then makes the edit and presses F7. After either real edit, status panel 1 must read "Nothing to step back to" and box B must still show "02", proving nothing was rewound. After the redraw only, F7 must select MVI B,2 and the status must read "Running in step mode". The flag click needs QLabel included in the test.